On the fan lists (我的粉丝, 新的粉丝) and on 我关注的人, pressing a row's follow button while a refresh is in flight can leave the list showing the wrong state. If the refresh's page was made before the toggle reached the service, the page can land after the answer and overwrite the row. If the page lands first, the answer can update a row that is no longer on screen. The row for that person should always show what the service now holds, so the next press does the opposite and its notice matches.

Today a row's button waits for its toggle reply. The following list's unfollow then erases the row with the matching uid from `dataArray_`. The fan lists' reply probably flips `isfocus` on the `model` captured at the press. A refresh breaks both. A first page landing after the reply is applied wholesale by `takePage`, and that page may predate the toggle, so it restores the old state: an unfollowed person comes back, or a fan's button flips back. A page landing before the reply replaces the row objects, so a flip on the captured model likely never reaches the visible row.

I plan to keep a counter of moments that ticks on each page request and each toggle answer. `setRequest` stamps `pageAskedAt_`, indexed by firstPage. A shared `followAnswered(uid, following)` records the answer with its moment. It then updates the person's row in the list as it stands now: the row is erased when the list does not keep unfollowed people (`showsUnfollowed()` is false on the following list), and otherwise its `isfocus` is set. When a page is applied, any person with an answer newer than the page's ask gets that answer, and may be skipped. A first page then prunes answers older than its ask, so the map does not grow. I choose this over blocking refreshes while a toggle waits, or refetching after each toggle, because those delay the list or add requests and still race. The fan delegate should take the uid and treat the answer as the opposite of what the row said at the press, since the service toggles whatever a refresh has shown since.

A test should hold both the page and the toggle behind gates and release them in each order, on all three lists. After both land, the person's row should show the service's state, the notice should say what was done, and a second press should send the opposite toggle with the matching notice.